When a TKM mesh or TKA animation fails to load, the JSON error only gives a stage and a numeric code. Tools reading that output cannot tell which field failed, where in the file reading stopped, or why. The JSON error should also carry the failing field, the byte offset and an explanatory message, with null for each one the reader does not report.

Today error_json builds only {"error": {"stage", "code"}} from a stage name and an int, and report_failure passes nothing else. The readers now give a read_failure through the explained variants. The failure struct carries it as detail, and the call sites fill it for read_tkm, load_tka and the ms3d path. So error_json needs a third parameter, and its header declaration and comment need the same update. I keep the key set fixed and emit explicit nulls rather than leaving keys out, so consumers get a stable schema.

I treat an empty message as "the reader told nothing". Stages with a default-constructed detail then give null for field, offset and message all together, even if a stray field pointer were set. Inside that, field is null when the pointer is null, and offset is null when it is negative. Tests should pin down the all-null output for a bare failure, and a populated case showing the quoting and escaping of field and message through json_string. They should also cover offset 0 printed as 0 and a negative offset printed as null.